The route driver can only report a failure by failing the running gtest test. The soak harness also wants to play routes, to make its saves and to reach the places it starts from. When a route breaks there, it should get the failure text back and handle it itself. It also needs an easy way to play several route pieces as one route.

Today RouteDriver::Fail saves the picture and writes the whole description with ADD_FAILURE(): the name, the waypoint, the frame, her position, the map, SubMode and HP. That ties the driver to a running gtest test. The soak is not a gtest case in that sense. It needs to learn that a route failed and keep the message for its own report. So I first build the message as a string in an ostringstream. Then I pass it to a caller-given std::function if there is one, and otherwise to ADD_FAILURE as before. I make the sink a defaulted constructor argument, so every existing RouteDriver(game, name) call keeps its behaviour with no edits. That is better than a virtual hook, which would force a subclass, or a global switch, which would leak between drivers. An empty std::function is the "no sink" case, and I test it with its bool conversion. Play still returns false either way.

The soak will play several pieces back to back, such as the opening and then a shrine. So I also declare Joined, which takes an initializer_list of Routes and appends them in order. The header then needs <initializer_list>, and the .cpp needs <sstream>. The header comment should say where failures go. A test should check that with a sink, a forced failure reaches the sink with the full text and does not fail the test. Without a sink, it should still fail the test.